In Settings, tapping the 模型管理 row only opens a placeholder screen titled "模型管理". The drawer already opens the real model management screen. Settings should open that same screen, so users can manage models from either entry point.

Right now `didSelectRowAtIndexPath` in `SettingsViewController` handles any row in `ModelSection` the same way. It pushes a `PlaceholderViewController` built with `localizedText("模型管理")` onto the navigation controller. The drawer already pushes `ModelManagementViewController` for its model entry, so the two entry points lead to different screens. The fix is to push a default-constructed `ModelManagementViewController` in place of the placeholder, still behind the `navigationController()` check. The placeholder include then becomes `ModelManagementViewController.h`. The drawer also still falls back to the placeholder for flat indices 1 through 5, and that fallback and its include should go too. After that, PlaceholderViewController probably has no remaining users, but that still needs a look.

The branch tests the whole section, not a single row. That means row 0 (the 模型管理… row) and row 1 (the image-feature row beside its switch) both reach it. A test should build the settings screen and tap each of rows 0 and 1 in section 2, away from the switch. After settling, it should assert that the navigation controller's top view controller is a `ModelManagementViewController`. The test header needs the new controller's include.